Movies made with Flash Professional store their scenes and frame labels in a DefineSceneAndFrameLabelData tag, and the player ignores it today. An AS3 MovieClip therefore cannot see its scenes. currentScene, scenes and currentLabels do not reflect what the author laid out, currentFrame is not counted from the start of the scene, and gotoAndStop with a scene name cannot land in the right place. A missing scene should raise ArgumentError #2108, "Scene %1 was not found.", as Flash does. Content that navigates by scene breaks without this, so the main timeline needs to honour scenes.

Right now the tag parser handles kFrameLabel by writing one entry per frame into timeline.labels, a map from frame index to name. That keeps at most one label per frame. Tag 86 has no entry in the TagCode enum and no case in the switch, so its data is dropped. The Timeline struct has no notion of scenes, and the message table has #2109 for a missing label but nothing for #2108. Any scene-aware MovieClip API has nothing to read.

On the data side I will add kDefineSceneAndFrameLabelData and read it only for the top-level timeline. It holds a count, then each scene's start frame and name, then a count, then each label's frame and name, all as EncodedU32 followed by strings. I will cap both loops at a fixed number of entries. Timeline gains a scenes vector and a labelList that keeps every label in stored order, duplicates included, because currentLabels must report two labels on the same frame and the map cannot. I am keeping the labels map as it is, since existing lookups probably depend on it. When the scene tag supplies labels, it is authoritative. A sceneLabels_ flag stops top-level FrameLabel tags from adding to labelList after that, and stops a second scene tag from overwriting the first. If the scene tag has no labels, the FrameLabel entries stay. Sprite timelines always keep their FrameLabel labels.

The MovieClip side, meaning currentScene, scenes, scene-relative currentFrame and gotoAndStop/gotoAndPlay with a scene argument, lives elsewhere and still needs a look while I wire it up. The rules I want are the ones the test encodes. A numeric frame counts from the named scene's first frame. A label with no scene given is searched across the whole timeline, so "top" in scene A is reachable from B. A non-integer number such as 2.5 is tried as a label first. A string that reads as a number is treated as a frame number, so "1" in scene B means B's first frame and not the label "1". An unknown scene throws #2108 with the scene name substituted, which needs the new message entry.

The test builds a five-frame movie with scenes A at frame 0 and B at frame 2, plus labels "top" at 0, "1" at 3, and "2.5" and "dup" both at 4. It writes the tag body with single bytes per count and frame, which is valid EncodedU32 encoding for small values. The constructor traces the scene name and currentFrame after each jump.

The test pins down that the clip starts at A:1. gotoAndStop(2, "B") gives B:2, B's currentLabels length is 3 with the duplicate counted, and jumping to "top" returns A:1. The fraction lands on B:3 through its label, the string "1" gives B:1, scenes.length is 2, and the jump to scene C ends in the exact #2108 text. I compare the output only up to "ArgumentError", so the way the error is printed does not matter beyond its message.